Two places in the query parsing code decide what counts as a plain decimal number: one for numeric query parameters and one for numeric path segments. Each has its own copy of the rule (digits only, no sign, no leading zero), and the copies are already worded differently. That makes it easy for them to drift apart, so a value accepted in a query could be judged differently in a path. I want a single definition of that rule used by both. The set of values each accepts and rejects should stay the same.

Today `number` checks that every character is a digit and that there is no leading zero unless the string is a single character. It then runs `std::from_chars` and refuses if the shape is wrong, parsing fails, parsing stops short, or the value is outside `low`..`high`. `PathNumber` writes the check its own way: non-empty, first character not '0', all digits. The two agree on nearly everything. The one visible difference is "0": `number` accepts its shape, while `PathNumber` rejects it at the shape check.

I'll pull the rule into one small helper that takes a `std::string_view` and rejects empty text outright, and have both callers use it. That also guards `number` in case an empty string ever reaches it, although `text` probably already turns empty into none. I'll define the rule the way `number` does, with "0" allowed, because parameters can have a low bound of zero. For `PathNumber` this changes nothing in the result: "0" now passes the shape check, parses to zero, and is still turned away by `value < 1`. In `number` I'll fold the shape check, the parse error and the full-length check into one flag. I'll keep the range test and the refusal message exactly as they are.

Tests should pin the shared edge cases on both paths: "0", "00", "007", "+5", "-1", " 5", an empty segment, and a value too large for the target type. For a parameter whose range includes zero, "0" must still be accepted, and for a path segment it must still give none.